Several test suites for the login button, the web scenes and the scene opener have grown into many small cases. Each one builds the full fixture again just to make one or two checks, and several of them restate the setup of a neighbouring case. The suites are slower and harder to read than they need to be. I want related checks grouped into fewer, larger scenarios that each follow one story from start to finish. Every behaviour the current tests pin down must stay covered, and nothing that the suites check today may be dropped.

In this file, `LoginButtonSettingsTest` has a case that does nothing but check `operator==` on `LoginButtonSettings`. It copies a white settings object, widens the copy with `setWidth(120)`, and compares a green one against the white one. `LoginButtonControllerTest` has two cases with almost the same setup. One builds a controller and checks that creation clears `isButtonPersonalized` and sets the sink's login id to the client id. The other sets a remote config with `VersionRestrictions{"3.0.0", std::nullopt, Strings{"2.3.0"}}`, resets the button and calls `hideButtonIfNeeded`. It then expects the `versions` reason, exactly one `vyIDLoginBlocked` entry in `log`, and a "version" reason param. Each of these cases pays for its own fixture and controller, and none of them tells more than a fragment of a story.

I am going to fold them into neighbours instead of deleting anything. The equality checks move to the start of the masked-name case. That case already builds a green `LoginButtonSettings`, so I copy that object, widen the copy, and compare a white instance against it. The style check still compares two different styles, just in the other direction. I rename the case so its name says it covers equality too. The gone-button checks move onto the end of the creation case, with the remote config set before `makeController`, as the old case did. A short comment above the merged test states both stories, because its name alone cannot carry them.

The controller merge has an edge case I need to check. The old hiding case expected `log` to hold exactly one blocked event. Now `setClientId`, `setIsButtonPersonalized(true)`, `setUserLoginId` and `buttonPersonalizationChanged(true)` all run before the hide. If any of them writes to `log` or sends an event to the sink, the exact-equality check and the `events().back()` lookup will fail. I still need to look at what those calls record. The reverse also matters: the version restriction is active at creation now. I have to confirm that creation still resets personalisation and the login id when a config is already present. Resetting `button` only after the personalisation checks keeps the observer alive while those checks run.

The other suites get the same treatment. In the OTP scene suite, the deep-link loop runs inside the whole-road test after the native screen shows and before the return link, so its assertions become relative. It takes the last four requested URLs, the back-list size recorded before the loop, and the server request count recorded before the loop, instead of an empty history and exactly one request. In the navigation suite, the deep links follow the bar and progress checks, and the page must stay on the `?user=Ann` URL. In the opener suite, the older-panel case and the refused-panel case become one sequence. There, `delegate() == kept` and `slidePanelVC() == newer` are asserted together, so that both parts are checked in one place.

The tests should pin down the same facts as before. Equality must depend on width and on style. Creation must reset personalisation and refresh the login id. A hide with the button and observer gone must still report `versions` and send the blocked event with reason "version". Deep links must leave the page, the history and the server untouched, and the opener must keep track of the newer panel. None of these facts may be weakened, and any relative count has to be taken right before the step it measures.